We cannot test what a document keeps when the image library cannot be used. Today the header reads, decodes and encodes succeed or fail depending only on the bytes handed to them, so the path where the library itself refuses to work is never exercised. Because of that we have no assurance that a page keeps its stored image, or that a save fails rather than writing a smaller file, when encoding or decoding is impossible. Tests need to make every image read, decode and encode fail on demand, and restore normal behaviour afterwards.

At present each codec entry point reacts only to its input. EncodeJpeg, EncodePng and EncodePnm return false only for an empty image, or when the leptonica call fails. ReadImageHeader refuses bytes that DetectImageFormat does not recognize, and DecodeImage dispatches on the detected format. Nothing can make these calls fail for a good image. So the document code's handling of "the image library cannot be used" cannot be exercised. That covers keeping bytes as read, marking a stored image as failed, and failing the whole save. Yet that handling is exactly what decides whether a save replaces a good file with a poorer one.

I want a process-wide switch that the codec consults before doing any work. I'll keep it as a std::atomic<bool> in the anonymous namespace and expose only SetCodecUnavailable(bool) in the header. A small helper, Unavailable(error), returns true and fills the error text with "the image library cannot be used" when the switch is on. The encoders call it alongside their IsEmpty check. ReadImageHeader and DecodeImage call it first, before format detection, so a caller sees the same failure whatever bytes it passes. I prefer this to corrupting the bytes in each test. Garbage input already has its own case, "undecodable image", and it fails through a different route with a different message. It would also say nothing about encoding. A mockable codec interface would be heavier than one flag. The atomic avoids a data race if decoding runs on another thread, though I have not checked whether it does.

The encoders take no error pointer, so they fail silently. Their callers supply the wording, for instance PrepareStore's "its image could not be encoded". PrepareStore and Store also need to report failure instead of quietly writing less. That is the companion work to this switch.

For tests, the document fixture resets the switch in TearDown, so one test cannot leave the library disabled for the next. Tests should check three things with the flag set. A page that was read keeps its stored bytes and writes them back unchanged. A page whose image exists only as pixels makes the save fail with a reason. A header read or decode returns false with the new error text.